Setting a PERT node's position or size through the document accepts any double today, including NaN, infinities, negative sizes and coordinates far beyond what the saved file format can hold. A document edited that way saves but then fails to load again. Out-of-range or non-finite values should be refused with E_INVALIDARG, leaving the stored data unchanged, while values exactly at the limit are still accepted. The flow tests should also be tightened: many small overlapping tests should become fewer, fuller scenarios that use the shared test helpers.

Today `doc_->SetPertNodeData` takes a `KivPertNodeData` (x, y, two size values, a super-node state and a placed flag) and stores it as given. The only test covers a plain round trip and the change notice on the level. Nothing checks that the values fit what the file can represent. The loader is stricter than the setter, so a bad value gets in through the model, is written out, and the file then won't open. The fix belongs where the value enters. Each field is checked against the file's bounds, and if any check fails the setter returns E_INVALIDARG without touching what is stored.

The exact bounds should match the loader, and I still need to look at the format code to confirm them. The test pins down what I'm sure of. An x of 1.0e9 and a y of -1.0e9 are accepted, because the limit itself is stored. An x of 2.0e9 and a y of -1.0e9 - 1 are refused. So are NaN for x, 1.0e10 for the third field, and -1 and INFINITY for the fourth. NaN needs care because every ordered comparison with it is false. A check written as "refuse if greater than the limit" would let NaN through, so the test must include it. After each refused call, `GetPertNodeData` must still equal the first value stored. That proves the refusal is all-or-nothing and does not partly apply the bad data.

The validation should live in the document setter and not only in the node-data interface. The interface path (`KivISPPNodeData::SetPertNodeData`) probably forwards to the document, and the test that uses it must keep passing with in-range values and a single notice heard on the level. I'll build that data with brace initialisation in field order, so the sizes appear as well.

While I'm in this file, the flow tests have grown into many narrow cases that each set up fresh stations: linking both ways, the same-level rules, `AreAllreadyLinked`, the notices for linking and unlinking, Start/Stop in flow queries, and the graph node view. I'll merge them. The linking test will check `AreAllreadyLinked` before and after linking, listen across the add, check both notices on add and on removal from the successor's side, and then check the refusals: self-links, links across levels and links from the root. The Start/Stop flow query and the `KivIGENode` view fit into the container test, which already has a station with Start and Stop. That changes the node name expected there to "S1".

The cycle test can describe its graph through the shared `Build` helper and look up activities with `Act`, and I'll use the `Strings` alias the other test files use in place of spelling out vectors of strings. The list of copied activities becomes one `KivListValKivBaseUnknown_var` that I reuse for both copy and delete.

The label test gets sharper. It checks that `ObjectName` follows the new label. I drop the checks on `ObjectType`, owner and `GetLateType` there, since they are not about labels and the owner is covered through `GetParentActivity`. `<cmath>` and `<limits>` are needed for INFINITY and quiet_NaN.